When OK is taken with Enter while the cursor is still in a ranged field holding a bad value, the window rightly stays open, but the error message does not name the field. It should, as when OK is clicked, e.g. "Value not valid in IP octet 1: 300 (a whole number from 0 to 255)".

Today BitBtn1Click takes the focused TRangeEdit and calls its Exit(). If that fails, it returns at once and never reaches showFirstRangeError(false), which is the check that reports the bad field by name. So the message the user sees after pressing Enter probably comes from the field's own leaving check and lacks the field's name. A value typed out of range, such as 300 in IP octet 1, is exactly the case where that name matters most.

I still want Exit() to run first, so the field is reformatted and checked as if the user had left it. I keep its result in focusedFieldLeft instead of returning early. Then showFirstRangeError always runs, and I return when it finds an error or when the focused field failed. Whether Exit() shows a message of its own, which could give the user two messages, still needs a look. The test checks the text of the last message in two cases: the existing invalid "-" value, and a typed 300 accepted with Enter. In both, pargen must not be written and ip1 must keep the focus.